After a batch run in the window, there is no way to keep a per-photo record of what happened, including why a photo failed. The command line is gaining a JSON Lines report, and the window's Datei menu should offer the same thing: save the last run's report. Until a run has happened, this entry should be greyed out.

Today the window's Datei menu has four entries: the built-in Benutzerhandbuch, the home-page entry (hidden in this build), a separator and Beenden. The test that checks this layout asserts exactly four actions in that order. I want a "Bericht speichern …" entry that writes the last run's report, the same JSON Lines format the new --report option produces. It goes after the first separator and gets a separator of its own, so Beenden stays last and set apart. The menu then has six entries. Before any run there is nothing to save, so the action starts disabled, and a freshly built window must show that.

The menu test needs to pin the new count, the exact German label with its ellipsis, the disabled state at startup, and both separator positions. The action also needs a field reachable from tests (saveReportAction) and an injectable path chooser, so the English-language test can trigger a save without a dialog. That test also checks that the action becomes enabled after a run and that the saved file holds one object per photo plus a summary.